The German-sentence test in the game analysis tests reaches the running application through the qApp macro. Its meaning depends on which Qt headers are in scope, so the test is tied to a GUI or widgets application object. It should work under whatever application object the test runner creates, including a plain core one.

Right now sentencesAreInThePlayersLanguage dereferences qApp and passes it to installTranslations along with a de_DE locale. It then checks that analyseTurns produces German verdict text. qApp is a macro whose type depends on the included headers. With the widgets or gui headers it becomes a static cast of the core instance to QApplication or QGuiApplication. That is wrong if the runner only creates a QCoreApplication, which the test target probably does or is about to. installTranslations only needs a core application to install a translator on.

I want to ask QCoreApplication::instance() directly. It is the same object, but typed as the base class no matter which headers come in. I keep the QVERIFY on the result, the de_DE locale and the expected sentences as they are. I still need to check that installTranslations takes a QCoreApplication reference and not a GUI subclass. The test should still show that German text comes out after the translator is installed on the core instance.